The differential tests that compare the two word-search implementations are too gentle to catch bugs near the edges. Today the adversarial lists have at most forty short lines, so word sets never grow large. Racks get at most a few blanks. Length limits are capped by a per-test maximum, so nothing near the boundary where a word starts counting as "long" is exercised, and "no maximum" is only tried on adversarial lists. I want these tests to reach long words, big lists, many blanks, and limits around that boundary, on both the adversarial and the shipped lists.

Right now CompareSearches takes an oddRacks flag and a maximumLength. The minimum comes from a small set between -1 and 4.75. The maximum is the smaller of maximumLength and a pick from 0 to 8. nomax is only possible when maximumLength is over 20. The adversarial test passes 30 and the shipped-list test passes 8. So the shipped lists never see nomax, and no search ever asks for limits anywhere near 63. RandomRack adds 0 to 2 blanks, plus at most one more for odd racks, so a rack never holds more than three '*'.

The adversarial file generator builds 0 to 40 lines of 0 to 5 short pieces each. Words sit far below about 63 characters, the longest length a word is filed under before it counts as long. The lists are also small enough that a set of words probably never spans more than one block. Any bug in how the long bucket, the length boundary, or multi-block word sets are handled is invisible to these tests. A random-rack test on the shipped lists is also unlikely to hit long words.

I'm dropping the maximumLength parameter instead of just raising the cap. Its only job was to keep limits small, and the cap is exactly what hides the boundary. With a single adversarial flag, CompareSearches can choose its limits from the flag. In adversarial mode, about one time in four each, the minimum is drawn from 61.5 to 65 and the maximum from 62 to 100. Fractional and off-by-one values sit on both sides of 63. Otherwise the old small sets are used, without any clamp. nomax is now drawn for every caller at one in six, so the shipped lists finally cover it. The blank count is drawn from a weighted set that is mostly 0 or 1 but reaches 6. That applies to both kinds of rack, so many-blank matching is exercised everywhere.

The generator gets a few more pieces: repeated letters such as "eee", "eEe" and "SSSS", plus "tet" and "zaq". These stress repeated-letter counting and case. Half the files stay tiny, with 0 to 20 lines, so empty and near-empty edge cases are kept. The other half have 60 to 300 lines, enough that a set of words should span several blocks. About one line in ten uses 25 to 40 pieces. Since pieces are mostly one character but some are three, those lines come out around 63 characters, straddling the boundary on both sides. Lines stay mixed with all the existing line endings, and the last line still sometimes lacks one.

Bigger lists and larger blank counts make each search costlier. The shipped lists hold over 100000 words, and blanks widen the match, so I'm cutting the shipped-list iterations from 200 to 150 to keep runtime in check. The adversarial test keeps 200 files and 6 searches each. Both call sites need updating for the new signature. I should check that nothing else calls CompareSearches with the old arguments.

What the tests pin down is unchanged in kind. Word lists load identically, word by word. For each search and each re-sort in the chain, both sides produce the same whole table. The difference is that these checks now cover long words and their filing boundary, limits that cross it, nomax on the real lists, up to six blanks, and lists large enough for multiple blocks. The fixed seed keeps any failure reproducible.